Several test files fork a child process to check that a fatal runtime error prints the right message and exits with status 255. The helper they use lives in the test-only support area. It should move to a shared common location with a shorter result interface, and every caller should move with it.

Right now the async event tests include "support/child_process.h" and use RunInChild, which returns a ChildOutcome with `output` and `exitStatus` fields. Other tests do the same: the game masks, mask reader, data buffer, image, texture page and loaders display tests. I want the helper under "common/child_process.h", with its result type named ChildResult and the fields `out` and `status`. This means every call site changes at the same time. Leaving a forwarding header or alias in support would avoid that, but it keeps two names alive. Renaming everything at once is cleaner, and the compiler will catch any caller I miss.

In this file the change is mechanical. The include moves and is sorted ahead of "loading/async_event.h". Then the type and fields are renamed in RegisteringASourceTwiceIsFatal. The behaviour checks stay as they are: the output still has to start with "Zibbet Runtime Error : Async event source is already active\n", and the status still has to be 255. I still need to confirm that the build target for the new common header is visible to every test binary that used the support one.